Every message written through SMFileLogMsgToRotatedLog opens the log file, writes, and closes it again. When the log fills, rotation renames each generation onto the next, replacing files that already exist. On ext4 that replacement can stall the caller for milliseconds while it is only delivering a message. Logging should cost little per message and rotation should not stall. Outside tools that move, rotate or delete the log (or its folder) must still be respected: the next message has to land in a fresh file at the configured path, never in the moved one.

Right now the rotated-log entry point does all its work per message, inside the state mutex. It calls ResolveLogPath on the name, asks FileSize for the current size, and rotates if the size is positive, a limit is set, and size plus message length would exceed maxSize. Then Append opens the path with O_APPEND|O_CREAT, loops over write with EINTR retries, and closes the file. Rotate shifts generations from keep down to 2 by renaming `.i-1` onto `.i`, ignoring ENOENT for generations that do not exist yet. When `.keep` already exists, that first rename replaces it, and no rename after it in the chain does. That replacement is the costly part: ext4 flushes the renamed file's data before a replace-by-rename.

The rotation fix is small. I unlink `path.keep` before the shifting loop. After that, each rename lands on a name the previous step has just freed, so no rename replaces anything and none of them costs I/O. A missing `.keep` just fails the unlink, and that is harmless.

For the per-message cost, I want to keep one descriptor open for each log name. A process writes only one or two logs, so LogState can hold a small vector of entries and search it linearly; a map would be overkill. Each entry records the caller's name, the resolved path, the fd, and the dev/ino of the file that fd refers to. The hard part is staying correct when someone else rotates or removes the file, including our own SMFileRotateCheck and logrotate-style tools. So on each message I stat the path once. That one call gives the size for the rotation decision, which FileSize used to provide. It also tells me whether the file at the path is still the one I hold. If the stat fails, or dev/ino differ, I close the fd and reopen. This replaces a stat plus open plus close with a single stat. I considered inotify and rejected it as far heavier than a stat.

Several edge cases follow from this. Someone may remove the folder entirely, so when open fails with ENOENT I create the parent directories and try once more. If a write fails or returns zero, I close the fd and return -1, so the next message starts fresh instead of reusing a broken descriptor. When we rotate ourselves, I close the fd first so nothing keeps writing into `.1`.

Cached entries hold resolved paths, and those depend on the root, the flat/timestamp layout and the file-writes switch. So ResetLogs, SetLogRoot, SetLogFileStyle and SetLogFileWrites must close every entry and clear the list. Entry hands out a reference into the vector, and push_back can move elements. That is fine here because each message uses only one entry and does so under the lock.

The test should extend the concurrent rotation test with three cases, each checking that the next message goes to a new file at the path. First, rotate externally with SMFileRotateCheck, then write: the file must contain only the new message. Second, rename the file to `.old` and create a new one with some content, as rotation tools do: the next message must append to the new file, and `.old` must be left untouched. Third, remove the whole logs directory: the next message must recreate the directory and write the file.